Keyboard users cannot work our windows the way they work ordinary dialogs. Escape does nothing, even in a window with a Cancel or Close button. Enter on a focused button does not press it. The focus mark on buttons and tabs is too faint to follow. When a window inside the main frame closes, the keyboard does not go back to the window of the same task that it was opened over.

Escape should press the window's cancel button, or its Close button when there is no Cancel. Enter should press the focused button. Keyboard focus should be plainly visible. Closing a window should hand the keyboard back to the right window.

Today the client area of a window overrides only the close event and resizing. Every key that no control takes falls through to the QWidget default. Our windows are plain widgets, not QDialogs, so nothing gives Escape the usual meaning. Enter on a focused button is probably not treated as a press either, although Space is. Focus is drawn by the application's style alone. In Close, the keyboard goes back through KeyboardBackTo(over), and only when the closing window was active. For a subwindow inside the MDI frame, top->isWindow() is false, so over is null and the frame decides which subwindow becomes active. That need not be the one of the same thread that this window covered.

For Escape I am adding a keyPressEvent on ClientArea. A key reaches it only when the focused control declined it, so an edit or a list that uses Escape itself keeps it. I act only with no modifiers and while the window is open. The button to press comes from walking window.Controls(). The first visible, enabled button with ATTR_Cancel wins. Failing that, I take the first with ATTR_StdClose. I post EVENT_Accepted with that button's number, not call click() on it. The program then sees the same event a press produces, in its normal queue. If no such button exists, the key goes on to the base class.

For Enter, the focused widget must map through input::ControlOf to a button of this window that is not disabled. Then I call click() on its QAbstractButton so the usual signal path runs. Enter elsewhere still propagates. A button marked default keeps whatever behaviour it has now.

The focus mark is a QProxyStyle. It draws a solid two-pixel frame in a darkened highlight colour. It draws this only when State_HasFocus and State_KeyboardFocusChange are both set, so mouse clicks leave no mark. For PE_FrameFocusRect the proxy draws the mark itself, or nothing when focus did not come from the keyboard. For PE_PanelButtonCommand it draws the mark over the panel. For tabs it marks round CE_TabBarTabLabel and leaves the tab's own frame alone. A single instance, parented to qApp, serves everything, because setStyle does not take ownership. It is applied to each control right after Build(): to button widgets, and to the QTabBar children of sheets. I chose a per-widget style over replacing the application style so that other widgets are untouched.

Other things have to change with this. Dialogs must mark their Cancel buttons with ATTR_Cancel: the options, lookup, jump and print windows, the preview's Exit, and the About window's OK. Open should call WindowOpened(*this) once the window is shown, probably so the accessibility side can announce the window. In Close, before deleting top, I check whether it is an active QMdiSubWindow. If so, I take Top(thread_)'s widget as the subwindow to activate, held in a QPointer in case it goes away during deletion. I still need to confirm that Top(thread_) no longer returns the closing window at that point in Close. If no such window exists, the old KeyboardBackTo path stays.

Tests should pin down several cases. Escape posts Accepted with the cancel button's number. A hidden or disabled cancel button falls back to the StdClose button. Escape with neither button propagates. Escape with a modifier is ignored. Enter clicks a focused enabled button but not a disabled one, and does nothing special on a non-button. Closing an active subwindow activates the same thread's window beneath it, not some other thread's. The focus frame appears after Tab but not after a mouse click.